The Unity plug-in tracks only one face. When several people are in front of the camera, a host cannot follow any of them but the first, and it has no stable way to tell faces apart from one frame to the next. I want the host to be able to ask for up to eight faces. It should be able to learn how many are tracked right now and read each one's landmarks, pose, transform, expressions and an identifier that stays the same while that face is tracked. This has to work from C# by blitting a struct, and it has to keep working when the struct grows in later versions. Hosts that stay at one face must see no change in behaviour.

Today every result getter describes the one global tracker. There is no notion of a second face, and no per-face identity. The test fixture is set up for this bridge: it initialises from a tracked model directory, pushes a synthetic face frame and reads the results back through the C entry points. That makes it the natural place to pin the contract of the new multi-face surface before hosts build on it.

The design I'm following keeps face 0 as the existing global tracker, so ZEQ_UnityGetPoints, ZEQ_UnityGetPitchRadians, ZEQ_UnityGetExpressions and the rest keep describing it. The extra faces live in a sessions object that loads the same model source as face 0. Per-face data comes out through ZEQ_UnityGetFace(index, out, structSize) into a ZeqFace struct. I chose the size-prefixed struct over one getter per field per face because C# can marshal it in one blit. The plug-in writes min(structSize, sizeof(ZeqFace)) bytes, so an older, smaller struct still receives its leading fields and the bytes past its end are never touched. The header promises fields are only added at the end, which is what makes that safe.

The edge cases I want nailed down are these. Before any frame the count is 0, and reading face 0 returns -1. ZEQ_UnitySetMaxFaces rejects 0, 9 and -1 and accepts 3. After one face frame the update returns 1, the count is 1, and reading with the full size returns sizeof(ZeqFace). The id is positive and status is 1. The struct's points match ZEQ_UnityGetPoints element by element, its pitch matches the global pitch, and the transform's last element is 1. Its first expression matches the global one. On the size handling, a 32-byte read returns 32 and leaves byte 32 of a pre-filled buffer untouched. A size of 7 is below the id and status fields and returns -1. Index 1, index -1 and a null out all return -1.

Identity matters too. Pushing the same face again must keep the same id. After the test sets max faces back to 1 and releases, the count has to return to 0. The header says ids are never reused while the library is loaded. So I only check stability across frames here, and positivity, rather than assert specific values that depend on test order.

Other code has to follow. The recording tool's readResults should gather every face through the struct. Its run function should call ZEQ_UnitySetMaxFaces right after a successful init and fail with a usage error if the plug-in refuses. In the plug-in itself, trackFrame should route through the sessions, and containFailure should drop the other faces. finishInit should remember the model source and reset and prepare the sessions. I still need to check that ZEQ_UnityTrackerRelease clears the sessions, so the count really drops to 0.